Writing declaration rows is slow during a build. Each unit sets up its own writer for the new rows, and a build writes about four times as many declaration rows as routine rows. I want the whole build to share one writer for new declarations, stamped once, so that declaration writes cost close to what bare prepared inserts in one transaction cost.

Today WriteDeclarations takes the unit's found declarations, the SeenStamps and a stamp, and it handles the unit alone. The new rows are written beside the cursor, and the scope does not show them until it is read again. The cost of preparing what writes those rows is paid on every unit, and over a build that adds up. I will add an overload that takes a NewDeclarations built once per build with the stamp, so callers that loop over units can pass the same one in. The old signature stays and simply makes its own NewDeclarations from dm.database() and forwards the call, so existing callers of a single unit keep working. The header needs only a forward declaration of NewDeclarations.

The overload takes the stamp as well as the writer, and the comment should say that the writer is one for the whole build and stamps its rows with `stamp`. The build loop that calls this per unit still needs a look, to see whether it should create one NewDeclarations inside its batch and pass it through. A benchmark should set batched declaration inserts against bare inserts in one transaction. Tests should check that both overloads write the same rows, stamps included.